The buffer test that checks bad-argument and double-load refusals is hard to read. It packs every rejected call into a table of lambdas wrapped in std::function, each paired with the assert text it expects. Someone reading it has to decode the table before seeing which arguments are bad. I want the same checks written as plain calls to VertexBuffer and IndexBuffer Load. They must still prove that every bad-argument call fails with the "Param Error" assert, and that a second Load on an already-loaded vertex or index buffer fails with its own specific message.

The test currently builds an anonymous struct array. Each entry holds a std::function<bool()> that performs one Load and the assert expression expected from it. The loop opens a fresh DiagnosticCapture for each entry, expects the call to return false, and uses OnlyAssert to require exactly one assert with the matching expression. Seven entries expect "!\"Param Error\"". For VertexBuffer these are a zero count, a zero stride, PT_MAX, and a PrimitiveType cast from -1. For IndexBuffer they are the count/size pairs (6,3), (6,8) and (0,2). The last two entries reload the already-loaded vb and ib and expect the "has been Loaded" messages. The behaviour under test is fine. The problem is the shape: lambdas, captures, and a separate badType variable bury the interesting arguments.

I'll write the calls out directly. The two out-of-range primitive types become a short loop over the int values of PT_MAX and -1, cast to PrimitiveType at the call. The IndexBuffer cases become a loop over std::pair count/size values unpacked with structured bindings. The two VertexBuffer count and stride cases are spelled out inline. A single DiagnosticCapture covers the whole group. Afterwards I assert that it holds exactly 7 asserts and that every AssertRecord's expression is the param-error text. Then I clear the capture and check each double-load separately with OnlyAssert. Those two have distinct messages, and they act on the already-loaded vb and ib, whose state the later checks on GetVertexNum, GetIndexSize and the LoadVertexBuffer call count depend on.

I considered keeping the table and dropping only std::function in favour of a function pointer. The double-load cases capture vb and ib by reference, though, so a captureless pointer won't work. The table would stay just as indirect. Writing the calls plainly is shorter and shows each argument at the place it is used.

There is one trade-off to be honest about. Counting 7 asserts across 7 calls is slightly weaker than OnlyAssert per call. If one call raised two asserts and another raised none, the total would still pass. I accept this because every call must still return false, and all seven share the same expected message, so the per-call split adds little. The double-load checks keep per-call precision because clearing the capture before each one isolates it. The -1 cast has to stay, since it exercises the lower bound while PT_MAX covers the upper one. Once the table is gone, the file probably no longer needs <functional>. I'll check whether anything else in it uses std::function before dropping the include, and confirm <utility> is available for std::pair.

The test should pin down the following. All seven malformed loads return false and raise only the param-error assert. Each reload returns false with its own message. The original buffers keep their vertex count, index size and single device load call.